AppModel has grown into one large object that owns the download queue, transcriptions and speech models directly. Views reach into it for every job list, row lookup and activity signal. The queue-related surface should live in its own part of the model, and the queue list view should get its jobs, row lookups and trigger targets from that part rather than from AppModel itself. This keeps the model easier to follow, and the view must behave exactly as before.

Right now QueueListView hands the whole AppModel to its QueueRows helper. In the per-row menu action it searches m_model->jobs() for the row whose job id matches. In trigger() it resolves the row with m_model->jobRow(job) and then takes the shared pointer from m_model->jobs(). All of these are queue concerns. The queue is moving behind AppModel::queuePart(), which returns a DownloadQueue, so these calls have to follow it. That means including DownloadQueue.h, building QueueRows from &model->queuePart(), and asking queuePart() for jobs() and jobRow().

I keep m_model as AppModel*, because JobRowContent::trigger still takes the AppModel. The action handling stays in one place, and only the lookups move. QueueRows has to accept a DownloadQueue* in its constructor, and that change belongs in QueueRows itself. The comment in trigger() about using the model's own shared pointer still holds: the pointer now comes from the queue's vector, and the action may still outlive the row.

The edge cases are the same as before. A null job, or a job no longer in the queue, gives at < 0, and trigger() returns false. A disabled icon returns true without acting. The id scan in the menu lambda still maps back to the current row index. Tray, TrayPanel, DownloadPane and the tests also move to queuePart(); the tests switch too, e.g. cancel/remove/clearQueue. A test should pin down that triggering an icon on a row reaches the correct job through the queue, and that a row gone stale is refused.